The query tool can fold text, compute phonetic codes, list an archive's members and export entries. It cannot read a compiled data set. Anyone who wants to check what the compiler produced, or see what a lookup would return, has to write code for it. The tool should offer commands that read a data folder: towns, postal codes and area codes by prefix, dictionary words and lookups, books and their entries, streets, trade headings, banks, countries, and sound-alike surnames. Each should print plain tab-separated UTF-8 lines. The help text should list them and say which data files they require.

Right now the command table, kCommands, has a name, a synopsis string and a handler for each of fold, phonetic, archive and export. Help() prints each synopsis indented by two spaces and finishes with a hand-written "help" line. The synopsis strings line up their descriptions in a column that is only wide enough for the current short forms, such as "archive FILE". The new data commands have much longer forms, for example "postcodes PREFIX [COUNT]" and "entries BOOK [POS [COUNT]]". If the old column stays, the descriptions of the old and new commands will not line up.

The handlers RunTowns through RunSoundAlike are declared in the shared header with a comment saying each one needs --data DIR. In this file my job is to register them, each with a synopsis that states the arguments and the order of the output fields, because the output is meant to be parsed. I move the description column wider for every entry except export, including fold, phonetic, archive and the help line, so they all stay aligned. Where a form is too long for one line, as with find, or a description is long, as with lookup, entries and banks, I break it with "\n" and indent the next line to the same column. Help() prints each synopsis as a single "%.*s" string, so the line breaks pass through unchanged. The export entry keeps its own narrower continuation indent, which I am leaving as it is for now.

I could repeat the --data requirement in every synopsis, but a single note after the command list takes less room. The note says the data commands, from towns on, need --data DIR, the folder holding Index.mf, Code.mf, List.mf and Data.mf, and that output is one record per line, tab-separated, UTF-8. Help() writes that note right after the help line. The note relies on the data commands coming after archive in the table, so the order of entries matters. Export still appears after the data commands, which makes "from towns on" slightly imprecise, and I should check whether that reads badly.

The help output should be tested for every new command name and for the --data note, so that a missing registration shows up. The aligned column is best checked by eye. The data readers themselves are covered by round-trip tests of the compiler and store, for example finding towns by a prefix and finding the first entry in a book, so the new commands only need checks of argument parsing and of the order of their output fields.